Desktop notifications render wrongly when a project name or other body text contains characters like <, > or &. Many notification servers read the body as markup, so a project called "<b>x</b>" appears bold, or the text breaks or disappears. The body should show exactly what was written. This matters because the text comes from project names and transcripts we don't control.

DBusNotifier::post builds the org.freedesktop.Notifications Notify call and currently passes QString::fromStdString(request.body) straight through. Servers that support body markup parse that string, so any angle brackets or ampersands in it are taken as tags or entities. The summary is normally plain text by the spec, so I only need to touch the body, and the title should stay as it is. I'll add a small helper in the anonymous namespace that converts the std::string and escapes '&', '<' and '>'.

Order matters. '&' must be replaced first, otherwise the ampersands introduced by "&lt;" and "&gt;" would be escaped a second time. Quotes don't need escaping in body text. I could check the server's capabilities for "body-markup" and escape only when it's advertised, but that adds a round trip and state for little benefit. Escaping unconditionally is simpler, though on a server without markup support the entities might show up literally; I'll probably accept that for now.

A private-bus test against the fake server should post a body mixing tags and '&'. It should assert that the exact escaped string arrives, and that the summary arrives unchanged.